Several lines in the schedule home view and the unreadable-items handler tests break the project's line-length and pointer-to-member spacing style. The formatter check flags them, which adds noise to reviews. The code should be brought into line with the formatting rules without any change in behaviour.

In SchedHomeV, both _firstAvailableId and _firstAvailableIdV0 call schedule_edit::firstAvailableScheduleId with schedulesOf(*_module), a bool flag and _module->scheds_unreadable.ids, all on one long line. The test file has the same problem in several places: the schedules row in the Row table, the inline id computation in its saveNew lambda, the Json::parse of the legacy "bad" rule, and the "delete" case, where the lambda starts on the same line as the name. The Row member is also written as "UnreadableItems ModuleVM::* unreadable", with a space the formatter does not want. I only wrap arguments, reflow these lines and drop that space the way the formatter lays them out. Arguments, literals, flags and lambdas stay exactly as they are, because this change is purely about style. Running the formatter over the whole tree might be cleaner, but it would touch unrelated files. No new test is needed. The existing tests must still pass unchanged, and the format check should come back clean on both files.